Clock source names for external sources on multi-card systems are built by hand, and the card prefix goes wrong once the card number reaches three digits: the tens position stops being a digit. Several other places in the driver compose names and registry paths with their own hand-written loops. The clock list should name every card correctly, no matter how large the card number, while keeping the current truncation and ASCII behaviour.

Today the clock list entry is filled by a local put lambda that narrows each char16_t to a byte, replaces anything at or above 0x80 with '?', and stops at kClockNameBytes. For an external source other than kSourceSyncBus on a system with several cards, it writes "Card ", then core->card_number + 1 as at most two digits. It prints n / 10 whenever n >= 10, so from 100 upward that value is not a single digit and the character is not a digit either. The comment says every card number gets its prefix, but the number is only printed correctly up to 99. The mixer already has a bounded, zero-terminating writer with Text and Number, transport and parameters each repeat their own digit loops, and sync_bus and the control device each convert the number with IntegerToUnicodeString. So I am moving that writer into kernel_string.h with an explicit capacity and using it everywhere, instead of patching another local loop.

Here I compose into a char16_t buffer of kClockNameBytes + 1, so the writer cuts at the field width and leaves room for the terminator. I then narrow w.length() characters into e.name, and the bytes after them stay zero because the entry is reset first. I still need to check that length() reports the characters actually written after an overflow, not the requested count. A test should cover card_number 99 giving "Card 100 ", a name longer than the field being cut, non-ASCII becoming '?', and no prefix for the sync bus or for a single card.